The region scanner only knows positions inside its current buffer. It cannot tell where a region sits in the whole file, so anything it finds cannot be reported at a file offset. A region should carry its absolute starting position in the file, so that findings can be mapped back to file offsets.

Right now a Region holds the buffer pointer b, a limit, the data length end, and eof. In scanChunks the buffer is filled chunk by chunk and handed to scanRegion, which only ever sees offsets relative to b. Once a region is cut and the next one begins partway through the previous data, nothing tells the scanner where it is in the file. I'm adding an `at` field that defaults to 0. Because the default is 0, any other place that builds a Region with brace init still compiles and behaves as if the region starts the file, which suits one-shot scans of a whole buffer.

In scanChunks I compute it as total - have. That holds only if total is the running count of bytes read so far and have is the count of bytes currently in b, including any carried-over tail. I still need to check that total really is cumulative at that point, not just the size of the last read. The openCr trimming changes the limit but not where b starts, so the offset is unaffected. A test should scan a file that spans several chunks and check that a match in a later chunk, including one just after a carried-over tail or a held-back '\r', gets the right absolute offset.